The search and answer rules still speak the kiosk shell's language: every call passes a bare step number, and the rules pull in the shell's own step header to read it. A step that is not a search, or the stop search, which has no typing prompt, falls into catch-all branches that quietly give the wrong answer. The rules should say which of the four searches they serve and which directions they give, and they should not depend on the shell. The rule tests have to follow, and they should also check how turning from the first page behaves.

Today these tests pass an int mode, such as ChooseStreet or ChooseCrossStreet from shell/Steps.h, into Candidates, TypingPrompt and TripDirections. Inside, Candidates switches on that int with a default that returns nothing. TypingPrompt returns the area prompt from its default case, so the stop step would get the area prompt, and the candidate panel only avoids that because its caller checks mode != ChooseStop. TripDirections returns corner directions for StreetDirections and stop directions for anything else, and it takes a Trip carrying street, cross street, area and stop, though each branch uses only two of them.

The root cause is that "which search" and "which screen" are the same int. I am giving the rules a four-valued search kind: Street, CrossStreet, Area and Stop. The switches then become exhaustive. TypingPrompt returns an optional that is empty for Stop, which moves the stop special case out of the caller and into the rules. Directions split into one function for a corner and one for a stop, each taking only the names it uses. I could have kept the int and added range checks, but that keeps the shell's numbering inside the search code. I could also have kept one directions function and switched on an enum, but two targets with different inputs read better as two functions. The step header moves to common so the rules no longer reach into the shell.

In the test, the data rows still carry int modes, so the conversion is Search(mode - 4). That is right only if the search steps are numbered consecutively from 4 in the enum's order, so I need to check the step definitions. It also means every candidates and typingPrompts row must use a search step, or the cast gives a value outside the enum. The typingPrompts rows presumably cover street, cross street and area only, so calling .value() is fine there. A stop row would throw, and that is a reasonable way to fail. For directions I choose corner directions when mode == 8, which I take to be StreetDirections; that also needs a look.

Other callers have to change too. The candidate-building code moves out of the shell class into its own list object. It works out the search from the current step, returns early outside the search steps, and only shows a prompt when one exists. The include path for Joined changes in the rule sources as well, and their Steps include is dropped.

While in the paging test, I am pinning NextPage(0, names): it should be 1 when there is more than one page and 0 otherwise. That covers the empty list, which has no page to turn to, and the single page. The existing check stays: RowsOnPage past the last page gives 0.